In the flat runner, a return whose value the integer fast path declines falls back to the general return-statement handler. That handler repeats the null-value check, the running check and the integer attempt before it evaluates anything. Returns from flattened code should do each of these checks only once, with the same results as today.

Today, FLAT_RETURN calls ReturnInteger on op->expr. If that declines, it calls ReturnStatement, which only forwards to Return. Return checks statement->expr for null, checks whether the frame is running (pendingGoto is null), walks the expression if it is not, and calls ReturnInteger again before it evaluates the value. On the flat path the integer attempt has already failed, so the second try is wasted, and the running check is probably always true there, though I need to confirm that flat code never runs with a pending goto. I will split the part of Return after the integer attempt into its own function, ReturnEvaluated. It evaluates the value and sets it as the call's result. It is exported from the anonymous namespace and replaces ReturnStatement in the header. I will not add a "skip integer" flag to Return, because a separate entry point keeps the tree path unchanged and makes the precondition explicit.

The flat case now has to handle a null value itself, so it checks op->expr before calling ReturnInteger. For a bare return it just returns, which matches what Return did for a running frame: it gave back STATUS_RETURN and did nothing else. Tests should cover a bare return, an integer return, a non-integer or undefined value, and an evaluation that stops the run, all through flattened code.